The cover row under the auto-fill grid packs each day's full summary, such as "3AAB/1B/2", into a narrow edit box. The text gets cut off and the skill letters are hard to read. Each box should show just the early/late/night head counts. The readable breakdown by skill should move to the box's tooltip, so the row stays legible at a glance.

Today AutoFillPanel::show sets every day's SummaryEdits box to fill_.summaryText(day), forces the cursor to position 0 so the head count shows first, and copies the same string into the tooltip. The format interleaves counts with skill letters, like "3AAB/1B/2", so the narrow box clips it and the tooltip only repeats the cryptic form. I want the box to show plain counts as "early/late/night". I can build that from the day's DaySummary Count entries for the three shifts. The tooltip should get a readable breakdown from a new engine CoverText, giving for example "EARLY 3: A 2, B 1" with one line per shift. The short count fits the box, so the cursor reset becomes unnecessary.

I am adding coverCounts and coverText to AutoFill rather than reworking summaryText, because summaryText is probably still used elsewhere and has its own test. Both new functions return empty when there is no search or the slot at position_ isn't filled, and the panel passes an empty QString when summary is off. The title tooltip needs rewording to match. A test should pin CoverText's exact output, including a shift with no skills such as "NIGHT 2".